The shaper can average its tanh curve over each step between two inputs, but the tube curve has no such averaged form. The tube should get the same: the mean of the curve between each pair of consecutive inputs, within 4 × 10⁻⁷ of the exact mean and usable from any thread.

Right now `tanh_means` walks `u[i]`, `u[i+1]` and writes the curve's mean over each span. It uses the 32-bit `exp_minus` kernel with its value and complement, the branchless `pick`, the `at_most_80` clamp, and an avx2 `target_clones` build. `Tube` only has `at`. Subtracting the tube's antiderivative at both ends and dividing by the span would cancel badly for short spans. Instead I split lo..hi into the part at or above 0, integrated as δ − e^(−p0)(1 − e^(−δ)), and the part below, integrated as −0.8δn + 0.64e^(1.25 n1)(1 − e^(−1.25δn)). The complement gives 1 − e^(−x) without cancellation, and each term stays within its span, so the error divided by the span stays small. Ordering lo and hi with `pick` and clamping at 0 keeps the loop branchless so it can vectorize.

I hook it up through `Tube::means` and declare it next to `tanh_means`. Equal inputs make hi − lo zero, so the mean comes out as 0/0, a NaN; the callers probably route near-equal inputs elsewhere, as they do for tanh, but that needs a look. The test should sweep starts on both sides of zero and across zero, with short and long steps in both directions, against an 80-bit antiderivative to 4e-7.